The audio test probe keeps every sample an appsink ever receives, so a test that wants to measure what a peer hears must clear the buffer and wait for enough samples to pile up. It also cannot run a pipeline of its own, such as a tone into a sound server or a recording of a monitor. Tests should be able to ask for the next stretch of audio, with a timeout, and to drive a small standalone pipeline.

Right now attach() installs a new_sample callback on the appsink. It runs on the streaming thread and appends every mapped float buffer to m_samples under a mutex. Tests then use clear(), sampleCount() and lastSamples(). That design means an ever-growing buffer and a lock shared between threads. The caller also has to manage timing itself: clear, poll the count, then take the tail. What a test really wants is "the next N milliseconds". So I will drop the callback, the mutex and the vector. Instead, next(ms, timeoutMs) pulls samples itself with gst_app_sink_try_pull_sample. It first drains whatever the sink kept from before, because that is stale audio. Then it gathers samples until Rate·ms/1000 have arrived. If a QDeadlineTimer expires first, it returns an empty vector.

Since nothing consumes in the background anymore, sinkDescription needs max-buffers=100 drop=true. Otherwise the sink would queue without limit while nobody pulls. I will also add play(description). It parses and owns a pipeline in m_own, attaches to it and sets it PLAYING. The destructor then sets that pipeline to NULL and unrefs it. Call sites that use clear() or lastSamples() probably need to move to next(). Tests should check that next() returns empty on a silent or missing sink, and that it returns fresh audio of the right length.